The wind unit and course-length unit stored on the regatta record as a single digit are decoded in several places: the options dialog, the wind-factor sheet, the INI export and the list frame data. Each has its own small helper with its own bounds, and the options dialog's OK handler simply parses the wind text as an integer. A stray or out-of-range value can make that handler throw or hold a unit that matches no radio button. I want one shared reading of these digits so that every screen and export agrees, while each caller keeps the fallback it uses today.

Today the options dialog uses `choiceIndex`, which returns a zero-based index when the digit is 1 through `last` and `otherwise` for anything else. `RegattaOptions` has a near-copy called `choiceOf` that returns the one-based digit. `FrameData` has its own `digit` with an inclusive upper bound. `TSheetWf::showUnits` compares the raw strings against "1" and "2". The worst spot is `BtnOKClick`, which calls `std::stoi` on the wind text. A non-numeric value throws there, and a value such as "7" is kept even though no radio button matches it. The course unit there is only "2 or else 1", so it cannot go wrong, but it is written differently from every other site.

The fix is one shared decoder in the store layer. It takes the stored digit and a fallback and returns a unit number, with named constants for metres per second, Beaufort, knots, kilometres and nautical miles. Beside it goes a general "digit 1..last or fallback" helper for logo form and name structure. I could have made `choiceIndex` public and used it everywhere. But it is zero-based and its callers pass an arbitrary `last`. For example, `fillFromDefaults` passes 2 for wind and relies on the fallback landing on knots, which hides the third option. Separate wind and course helpers fix the range per unit, so a caller cannot pass the wrong bound. `choiceIndex` stays for the logo and name radio groups but becomes a thin wrapper, so the two kinds of check cannot drift apart again.

The fallbacks really do differ, and I have to keep each one. In `applyRegattaOptions`, an empty wind means knots, while a non-empty invalid wind means metres per second. An empty course means nautical miles, while a non-empty invalid course means kilometres. `fillFromDefaults` falls back to knots and kilometres. `BtnOKClick` uses knots, which now also covers garbage, not just an empty value. `showUnits` uses knots and nautical miles. `FrameData` uses Beaufort and nautical miles. The INI writer uses metres per second and kilometres, and 1 for the logo and name choices. That means the explicit empty-string branches stay where they exist.

Every site that decodes these fields changes together: the dialog, the sheet, the INI writer and the list frame data. The private helpers in the last two go away. Each of those files gains the new store header.

Tests should pin the decoder's outputs. "1", "2" and "3" map to the matching wind units, and "1" and "2" to the course units. "", "0", "4" and "12" fall back for wind. For course, "3" falls back. A non-digit string falls back too. The OK handler should no longer throw on a bad wind value. `showUnits` should show the same edit fields as before for each stored value.